In the recipient lists (the main window's `inr` grid and the Excel window), the "已打印" and "快递单号" columns are hidden, so a user cannot tell which recipients have already been printed, or under which waybill number. The list should show a narrow printed-mark column first and the waybill number last, so that reprints and lookups of shipped parcels can be judged directly from the grid.

At the moment, setRecipientLayout builds the shown columns only from Schema::importColumns() with the caller's widths. It passes "序号", "选中", "已打印" and "快递单号" to setColumnLayout as hidden. I now want "已打印" shown first at width 50, then the ten import columns, then "快递单号" at 130, with only "序号" and "选中" hidden. The raw value of 已打印 is a timestamp such as '2024-03-07 09:30'. That text is too wide for a 50-pixel column, so it should be drawn as a tick by a PrintedMarkDelegate. A wider column holding the timestamp would also work, but it takes space the address columns need.

I create the delegate lazily in setRecipientLayout and keep it as m_markDelegate. Because applyColumnLayout runs again whenever the list is rebuilt, the field index of 已打印 can change. So there I first clear every column's delegate, look the field up again by name, and attach the delegate only if it is found. Otherwise a stale delegate could end up drawing some other column. Grids that never call setRecipientLayout get no delegate, and their columns are left alone. The header comment in the class declaration also needs updating. A test should check that the mark column and the number column are both visible, and that itemDelegateForColumn on the mark column reports PrintedMarkDelegate.